Saved page file names are cut shorter than the file system allows. The cap leaves room for what the atomic write adds to its temporary file, so long titles lose characters needlessly. Names should use the file system's full 255-byte limit for one name.

Right now kLongestPageFileName is 255 - 12. The comment says the 12 bytes are what the atomic write adds to the name of the new file it writes beside the old one. That couples the page name's length to a detail of the writer. Every saved page pays for it, even though the suffix only matters for a short-lived temporary. The better split is for the atomic write to shorten its own temporary's name so it fits. SavedPageName can then go up to the real per-name limit of 255 bytes of UTF-8.

The other way is to keep the reserve and document it. That keeps the coupling, and any change to the suffix would silently change page names. The writer still needs a look, to confirm it trims the temporary's name while keeping it distinct and in the same folder.

In the test, I tighten the bound check to equality with 255. The existing checks still have to hold. The UTF-8 name fits the limit, and one more character would not fit. The cut lands on a character boundary, with an odd kept byte count.